The maximised header-bar test is flaky on busy machines. After the 500 ms settle it checks once that the window still fills the work area below the bar. Sometimes the window manager's late restore of the old size briefly breaks that. The test should tolerate this and fail only if the group really ends up restored.

In expectHeaderBarKept the test first waits until belowTheBar holds and then lets the desktop idle for 500 ms. After that it asserts belowTheBar() exactly once. The program takes the window out of its maximised state, so the window manager restores the old size. On a loaded machine that restore can arrive after the zoom. The program then reissues the zoom at once, so the geometry recovers, but a single check taken at the wrong moment sees the restored size and fails.

I'll replace the one-shot check with user->waitUntil(belowTheBar, std::chrono::seconds(2)). This keeps the meaning, that the group must not end restored, and gives the program's repeated zoom time to land. A later snapshot check would still race, and dropping the check would hide a real regression. The describe() output stays as the failure message. The header-bar visibility check after it already waits, so it stays as it is. I'll add a comment above the replaced check explaining the race.